The check for "is this block one of the track riffs" is written out again and again: as a local helper here, as another helper in the history code, and inline in the riff view, the status display and the tune loader. If the riff range ever changes, every copy has to be found and fixed. There should be one shared definition that every caller uses.

This file has its own isTrackRiff helper in an anonymous namespace. It tests whether a block lies in the half-open range that starts at firstTrackRiffBlock and holds trackRiffCount blocks. riffShown, previousTrack and nextTrack use it to decide whether the current pattern is a riff and to clamp navigation to the riff range or the pattern range. The history code has an identical isTrackRiffBlock. leaveRiffView, drawStatusFields and readCurrentTune each spell out the same comparison inline. Nothing is broken today, but these copies could drift apart.

I'll put a constexpr isTrackRiffBlock next to firstTrackRiffBlock and instrumentRiffSlot in the shared constants header, which every one of these files can include. Making it constexpr keeps it usable at compile time and free to inline. Then I delete the two local helpers and switch all callers to the shared one. The local names have to go, or the history file's copy would probably clash with the header's. Behaviour must not change: the range stays half-open, so firstTrackRiffBlock + trackRiffCount is not a riff, and instrumentRiffSlot is still checked separately. A static_assert on both ends of the range would pin this down.